Our processes crash occasionally, and by then the log file or syslog often lacks the last records before the failure. We need the newest log records kept in the process's own memory so they can be read from a core file. A program should opt in. The configuration should then switch the ring on with logger.memory.enabled and size it in KiB with logger.memory.bufsize. It should choose which records go there, globally with logger.memory.log and per logger with logger.memory.log.<name>. The records should be easy to find in a dump, with a clear mark after the newest one.

The internal side already has hooks for this. memoryBufferActive and appendToMemoryBuffer exist, and records at or above a logger's memoryLevel are offered to an in-memory buffer. What is missing is a buffer type that callers can reach, a process-wide instance, and a way for the configuration to drive it. I am declaring a CircularBuffer class in the public header with activate, init, reconfigure, append and contents. I also add memoryBuffer() and reconfigureMemoryBuffer. initLogging creates the process's buffer and shutdownLogging releases it, so memoryBuffer() is empty outside that span.

Activation and allocation are separate steps. The configuration can only allocate the ring of a buffer the program has activated, so a setting alone never costs memory. The ring is allocated once and never resized, which keeps it at one stable place in memory for anyone reading a core. The size defaults to 128 KiB with a floor of 10240 bytes. A small, negative or empty size must therefore still produce a usable ring, and "" must give the default.

Each record is written as "_cbuf " plus the prefix, truncated to 1023 characters. It is followed by "\n_cbuf_END__\n". A record that does not fit before the end wraps to the start and leaves blanks behind it, so a reader must never see two markers. An unknown root level name falls back to INFO with a warning.

The configuration code has to copy the three memory keys and the logger.memory.log. family before it takes any lock, like the other keys it copies. The test should pin down several things. It should check the exact sizes for "4", "64", "-3" and "". It should check that init fails before activate and that a second init reports "already initialized". It should check that there is exactly one marker, directly after the newest record, across many random-length appends, and that a wrap leaves blanks. Finally, it should check that a DEBUG level set for one logger reaches the ring while a sibling logger's records do not.